While recording, the app shows no sound level: the user cannot see whether the microphone picks anything up until the file is played back. The recording's sound should be metered as it is captured, and the sound reaching the file must stay unchanged.

Today the recording's sound chain links the resampler straight into CompressInto, which puts it through the S16LE raw caps into the audio compressor and the mux. Nothing along the way reports levels. The graph side is gaining a preview meter for the sound input, but that meter only runs when no recording holds the input, since the input is opened once. So the recording branch needs a level element of its own. I'll add one with AddLevelElement between the resampler and the compressor. The level element passes buffers through unchanged, so the recorded sound should stay the same, and its messages probably go through the bus to the level handler.

The level element accepts only a few interleaved sample formats. Some compressors may want another layout, so I'll put an audioconvert after the meter and feed CompressInto from that instead of from the resampler. If any element fails to be created or linked, the function returns false, as the other steps do. A test should check that a recording gets level readings and that its audio is still encoded correctly with a compressor that needs a different format.